The web console accepts any number of wrong administrator passwords from the same client, with no pause and no refusal. Once a client has failed too often, it should be turned away before its password is even checked, the right one included. It should get a 429 response with a Retry-After header and a login page saying how long to wait. A successful login should clear that client's failures. Only passwords actually sent should count. A session that has ended, or an empty first visit, is not a failed attempt. The worker's web commands should apply the same rule.

Today `admitted` tries `resumeSession` first. It then takes the `apwd` form value and passes it to `checkAccess`. On `kRefused` it shows the login page with a message from `refusalMessage`: "Your session has ended" when the value looks like a session hash, "Invalid Password" when a command was sent, and nothing on a bare visit. Nothing records the refusal, so the next request starts fresh. The client's address is not even available here, so the CGI environment needs a `remoteAddr` read from `REMOTE_ADDR`.

The throttle store from `store/login_throttle.h` gives me `loginRefusal` (seconds left), `countFailedLogin`, `forgetFailedLogins`, and a message built from the time left. That message is probably called `refusalMessage`, which clashes with the local helper. So I rename the local one to `refusedApwdMessage`, since it only describes a refused `apwd`. The key decision is what counts as a login. I define it as a non-empty `apwd` that is not a session hash. A session that expired is not a guess, and a first visit sends no password at all. Only such a login is checked against the refusal. If it is refused, I report "Too many failed logins", write `Status: 429 Too Many Requests` with `Retry-After` set to the seconds left, and show the login page with the wait message. This happens before `checkAccess`, so the right password is refused too. Otherwise a client could keep probing and would learn the answer once it hit the right one.

Counting goes in the switch itself. On `kGranted` a login forgets the address's failures; on `kRefused` it counts one. Per the store's design the count probably also waits for its turn when failures are paced. I keep session resumption ahead of all this on purpose. A live session does not go through the throttle, so an administrator who is already logged in is not locked out by someone else's failures from the same address. The worker's dispatch needs the same gate for web requests, and `checkAdministrator` there needs to count and forget in the same way.

Tests should pin down several cases. Repeated wrong passwords from one address lead to a 429 with a positive Retry-After, and the correct password is then refused as well. An ended session value and an empty `apwd` leave the count unchanged. A grant clears earlier failures. A different address is unaffected. The plain "Invalid Password" and ended-session messages still appear below the limit.